When a save replaces a file, it first checks that the file is as last seen and only then renames the new version into place. Another program's file that arrives between the check and the rename (a sync delivering the index, or another computer's poem with the same id) is silently overwritten. The replacement should notice that and keep the other program's file.

Today Commit checks the expected identity, then renames each temporary over its target, with Refused(FileStep::Rename) or RenameInFolder failing the whole commit. The gap between those two steps is the cause. I plan to declare a private static PlaceFile in the header, returning Placed::Done, ChangedMeanwhile or Failed. When the file is expected absent, renameat2 with RENAME_NOREPLACE fails with EEXIST and reports ChangedMeanwhile. When a version is expected, RENAME_EXCHANGE swaps the new file in, and the file taken out is compared with SameVersion, not ==, because a rename changes ctime. If it is not the expected version, it is exchanged back. If it cannot go back, it stays beside the target rather than be deleted.

File systems without these renames return EINVAL, ENOSYS or ENOTSUP, and those fall back to plain renameat, so they keep only the earlier check. A link the user put in the index's place is stat'ed through the link, the same way the expected identity was taken. The caller has to pass a FileIdentity{} expectation for new poems. A changedMeanwhile on a new poem's text should lead to a fresh start, not PoemChangedElsewhere. Tests should cover a file arriving between the check and the rename, both for an existing index and for a new poem's id.